The skin editor's document model has no way to paste an object, to add, replace or delete images, or to run whole-skin maintenance such as removing duplicate images, packing images, or changing the charset, fonts and colours. The main window's clipboard, images and maintenance panels need a document-level entry point for each of these. Every such change has to mark the skin modified and leave all views and image links consistent. A deleted image must not leave dangling links, and an image added later under the same name should be found again.

The document today covers creating, selecting and dragging objects, the inspector's property events, and wholesale skin replacement for new, open, undo and redo. It has nothing for pasting an object that arrives unowned, and nothing for editing the bitmap list. The upcoming panels for clipboard, images, maintenance and the theme tables would otherwise reach into TSeSkinSource directly. Then nobody emits the signals the views depend on, and the modified flag is not set.

For paste, the object goes under the selection if there is one, else under the current form, and that owner re-aligns its children. With neither, it is added as a top-level form. It is then selected. Maintenance and table edits differ a lot in content, so I would rather not add one method per command. I pass a callback over the source together with a part tag saying what changed, and that picks ImagesChanged, TablesChanged or ObjectChanged. For images the selected image may have been freed by the callback, so I check it against the bitmap list and clear it if it is gone. The skin source's own image replacement needs an object to re-resolve against, so I extract and insert in the list myself. Then I re-resolve every object's links through a private helper that loops over the top-level objects. On delete I extract first, re-resolve, and only then free the image. I also clear the current form and the selection, because a form may have been showing the image.

Tests should pin down that a replacement keeps the old name and position and that links point to the new bitmap. After a delete, links should show the placeholder while keeping their names, and adding a same-named image should bring the links back. The document should be modified after each of these operations. Maintenance results need tests too, for example duplicate removal that ignores case and the packed-image rects.